The trip chart window's controls (the chart view and the save, print and close buttons) are reachable only as public members. Tests and tools should be able to find each control by a stable name, so the members can become private.

Right now TTrip_Chart_Form exposes Chart_View, the three buttons, the bar sets, the consumption lines and the click handlers as public members, and tests poke at them directly. I want those to become private. The series move behind a TestAccess friend-style class. The widgets, though, only need to be found, and Qt already has a way for that: findChild by object name. So in BuildChart, after the buttons exist, I give each control an object name equal to its member name. I do the same in the logbook, server and stat forms so every form follows one rule.

I use a small table of (object, name) pairs and a loop instead of four separate setObjectName calls. It keeps each name next to its control, and the form matches the other forms. It has to run after all four pointers are assigned, or it would dereference null. A test should look up each name with findChild and check that it finds the right widget. Tests that used the members directly probably need rewriting.